The desktop widget window is meant to sit below all normal windows, at or near the desktop icons. Under i3 this does not happen: i3 floats the window and stacks it above the tiled windows, and it ignores the below-state hint. On Wayland the window gets no bottom-layer placement at all. The widget should stay under ordinary windows in both cases. Under i3 it should also stay at its own position and appear on every workspace. Otherwise it covers the user's work instead of acting as part of the desktop.

Today applyWindowLevel gives every widget window the same flags: Qt::Window, FramelessWindowHint and WindowStaysOnBottomHint. It attaches an X11WindowHints filter, which writes EWMH properties on show, such as _NET_WM_DESKTOP set to all desktops. When a visible window's level changes, it raises or lowers the window against the desktop icon level. All of this assumes an X11 window manager that honours the bottom layer. Under i3 that assumption breaks, because i3 floats the window and stacks floating windows above tiled ones whatever _NET_WM_STATE_BELOW says. On Wayland the X11 properties do nothing, and Qt has no shell role that puts a surface in the compositor's bottom layer.

For Wayland, I use the layer surface helper, LayerSurface, and attach it once as a named child, the same way the hints object is attached, so repeated calls do not stack helpers. I also set BypassWindowManagerHint so Qt gives the surface no shell role of its own, and I skip the X11 hints object there. A layer surface has no order within its layer for us to change, so the raise/lower step returns early on Wayland.

For X11 under i3, I keep the window away from the manager entirely by making it override-redirect with BypassWindowManagerHint. Then nothing keeps it down for us. i3 won't float it, and it stays at its frame and on every workspace on its own, but every show maps it on top. So the show filter queues a lower() whenever the window carries the bypass flag. The call is queued because the window is not mapped yet when the Show event arrives. I could instead just add more EWMH states, but i3 ignores them, so that does not help. To recognise i3 I need the manager's name, which means a new x11::windowManagerName that reads _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window. A small helper compares it to "i3", so other tiling managers can be added later.

Edge cases: changing flags on a visible window re-creates it, so the existing re-show path still matters, and the filter's queued lower catches that show. In the unmanaged case applyWindowLevel lowers immediately and returns, before the raise/lower-by-level logic. That drops the ordering against the desktop icons under i3, which I accept because i3 draws no icons. The hints object is still attached when unmanaged. Its properties are harmless, and it is also where the show-time lower lives. The flag comparison now includes the bypass bit, so flags update correctly when the window system or manager differs.

Tests should check three things. On Wayland, exactly one layer-surface child exists after repeated calls, there is no hints child, and the bypass flag is set. Under a manager named "i3", the window carries the bypass flag and is lowered again after hide and show. Under other managers, the flags stay as before and raise/lower still follows the level relative to desktopIconWindowLevel.